When someone types or pastes a space address with an accented identifier, for example a user's name like "ÉLOÏSE", the browser sends the query value as percent-encoded UTF-8. The server only understands identifiers as CP1252 bytes, which is how its own links write them. So these addresses find nobody. We need a way to read such a query value as UTF-8 and get back the CP1252 text it stands for, so a typed address can still be matched. The result must not be a lossy or guessed conversion: a value that is not clean UTF-8, or that holds a character CP1252 can't represent, should not be treated as matching anything.

Today the identifier from the URL is taken byte for byte and compared as CP1252. A UTF-8 "É" arrives as two bytes, C3 89, so it can never equal the single byte C9 stored for the row. I want a helper beside ExtractURLEncodedValue that turns such a value into CP1252 and returns an optional string. An empty result means "no second reading worth trying", so the caller can try the CP1252 reading first and fall back to this one only when that names no row. When the text is pure ASCII I return nothing, since both readings are the same and a second lookup would be wasted.

I decode strictly by hand rather than with a lenient converter. Overlong forms have to be refused: C0 AF, or a "É" written in three or four bytes, would slip a character past a byte-wise comparison. For that reason each lead byte sets both the sequence length and the smallest code point allowed for that length. C0, C1, F5 to FF and a stray continuation byte as the first byte are all rejected. So are truncated sequences, a lead byte followed by a non-continuation byte, surrogates, and anything past U+10FFFF. For the mapping I reuse plateforme::UnicodeVersCp1252. It returns '?' for a character it can't map, so that result means "no CP1252 byte" and gives nothing rather than a guessed match. A real '?' in the input is ASCII and never reaches that call. I still need to check the other cases it returns '?' for, such as U+0080 against the C1 controls CP1252 leaves free, like U+0081.

The declaration goes in the header with <optional>, and PageEspaceKRN calls it on the identifier. The tests should cover accented Latin text, the 0x80-row characters (€, œ, ’), a free C1 control, ASCII and empty input, raw CP1252 bytes, each malformed case above, an emoji, U+0080, and an embedded NUL.